Several places in the UI convert Qt strings to UTF-8 std::strings, call formatText, and convert the result back. Each file does this through its own small local helper. One is formatNames in the main menu code, taking one or two names. Another is formatWide in the save-window code, taking one argument. These copies drift apart, and each new caller writes yet another one. I want one shared way to fill Qt format strings with a list of Qt arguments. Menu hints and message boxes must keep showing exactly the text they show today.

Right now the main menu file has an anonymous-namespace helper, formatNames(format, first, second = {}). It turns both QStrings into UTF-8 std::strings, hands them to formatText as a two-element list, and wraps the result back with QString::fromUtf8. Its callers are the team hint and form hint in BuildTeamMenus, the same two hints in UpdateTeamItemHints, and the per-game hint in UpdateFormMenus, which uses both home and away names. The save-window code has its own formatWide doing the same with one argument. Callers for it are the PDF-written message, the overwrite question and the not-written error. The duplication exists only because there is no shared Qt-level wrapper around formatText.

I will use a shared formatWideText(format, {args...}) taking an initializer list of QStrings, which both files can call. One variadic list is better than keeping fixed one- and two-argument overloads. Team hints pass {name}, the game hint passes {homeName, awayName}, and file messages pass {fileName} or {pdfFile}. After that both local helpers can go. One subtle point: formatNames always passed two arguments, with an empty second one for single-name hints. Now only the real arguments are passed. That matters only if formatText treats a missing placeholder argument differently from an empty one. I still need to look at how formatText handles a placeholder with no argument behind it. If the team hint string has no second placeholder, nothing changes.

The shared function lives outside this file, and its declaration must be reachable from both translation units. A test should check that formatWideText matches the old round trip for non-ASCII names, since the UTF-8 conversion is the point of the wrapper. It should also check two-argument substitution for the game hint, and a one-argument format string against the old empty-second-argument output.